The status server reads the station's configuration and counters from process-wide globals. These are `config` and `metrics`, and the FDSN, metrics and health helpers reach them implicitly. The wider code is moving to an explicit station object that carries the name, config and metrics, so the HTTP server has to follow. It should be started for a given station and should serve the security headers, /metrics, /api/health, FDSN answers and the status JSON from that station. The station must outlive the server. This keeps the server consistent with the rest of the program and makes it testable without globals.

Right now the HTTP status server has no notion of which station it serves. `add_security_headers` reads the global `config.seedlink_port` to build connect-src. `status_json` takes the network, the size limit, the SeedLink port, the ring bytes and the LISS client count from the globals `config` and `metrics`. The `/metrics` and `/api/health` routes call `metrics_text()` and `health_report(&json)`, and `serve_fdsn` calls `fdsn_answer(call)`. Each of these helpers probably reaches for the same globals internally. Elsewhere, `metrics_text`, `channel_health`, `fdsn_answer`, `trim_ring` and the station-name setup now take the station object, so this file no longer compiles against them as it stands.

The natural move is for `status_server_start`, `start_status_server_with` and `start_status_server` to each take a `const StationContext&` and pass it down. The harder part is reaching it from inside the handlers. The route lambdas are installed by `install_routes` into an `httplib::Server`, and `add_security_headers` and `status_json` are free functions called from those lambdas and probably from other helpers. One option is to capture the context in every lambda, but then I would also have to thread it through `add_security_headers`, `serve_fdsn` and `status_json` and through whatever calls them. That touches many signatures for no real gain. There is already one server per process, guarded by `server_mutex` and kept in a file-level `state`. A single file-level `std::atomic<const StationContext*> station` matches that model. I store it in `status_server_start` under the lock, before the listener starts and any handler thread exists. Handlers then load it once and work with the reference.

I want the pointer atomic rather than plain because handler threads read it while the start path writes it. The store happens before the listen, so the ordering is fine in practice, but an atomic keeps the race checker quiet and costs nothing. I will not clear it in `status_server_stop`. A handler that finishes late could still load it, and a null would crash it, while a stale pointer to a station that outlives the server is harmless. That is also why main now keeps the station as a function-level static. A completion can outlive the bounded stop wait and still read it. The header comment should state that the station must outlive the server.

A few edge cases come up. If `status_server_start` is called again while a server is already running, it returns 0 before the store. The first station stays in place, which is consistent with ignoring the second options too. In `status_json`, I load the context once and take `config` from it, so one response never mixes two reads. `add_security_headers` does the same, binding a local `config` so the body below keeps its shape. The ring figures now come from `context.metrics.ring_bytes` and `context.metrics.liss_clients`. `health_report` only needs the config, so it gets `station.load()->config` rather than the whole context.

Beyond this file, the header needs the new signatures and an include of the station context. The callers in main, and any tests calling `start_status_server_with` or `status_server_start`, need to pass the station. The FDSN and metrics entry points have already moved.

A test should start the server with a context whose `config.seedlink_port` and `network` are known. It should then check that the status JSON reports that network and `seedlink_failed` accordingly, and that the CSP connect-src names that port. /metrics should carry `veldrum_ring_limit_bytes` equal to that context's `size_limit`. Setting `ring_bytes` and `liss_clients` on the context's metrics should show up under `ring.bytes` and `liss_clients`. This proves the server reads the station it was given, not a global.